The watch's verdicts on gaps and on growth are wrong for ordinary cameras and short watches. A camera that sends one frame a second looks like a camera that keeps dropping out. A one-time warm-up or allocation in a short watch is stretched into an alarming rate an hour and warned of as a leak. A gap that began before the watch cannot be placed before it. I want a gap judged against this camera's own rhythm. I want memory and threads warned of only when they keep growing. I want short watches reported as a plain change with any step named.

Today the growth check rests on trendPerHour: a slope over the samples, extrapolated to an hour, warned of when it is steep and large in all. The first minute is left out only for a long watch. So in the existing table, a 120 s watch whose only change is 100 MiB taken during the first minute is expected to warn. On a short watch, any allocation made while the SDK settles becomes a large hourly figure. The memory line then reports that extrapolation rather than what was measured. From a few seconds of data that misleads more than it informs.

I want "grows" to mean growth that continues, not growth that happened once. The test comment states the rule: a warning only when memory or threads grow in each half of the watch, steeply and by a fair amount. A step, whether a warm-up or one allocation late in the watch, is reported on the OK line. For the 10 s case that line reads "+5.0 MiB at once, 2 s into the watch". The line always gives the start, the end and the change over the span. A rate an hour appears only when the span is long enough: kWatchWarmUpSeconds plus kWatchRateMinSeconds plus one second, which the comment puts at a span of 10 minutes or more. A steady leak still has to warn, down to 20 s at 2 MB a second, with "the SDK's memory keeps growing". A warm-up followed by a leak must also warn. A thread every 2 s over 20 s must warn on threads. Where there is a pure leak and no step, trendPerHour should still match the leak rate.

The gap check needs its threshold tied to the camera. A 1 fps camera with 1.02 s between calls is healthy. A 4 s drop-out on that camera is not. At 9 fps a full second is a drop-out, while 0.5 s at 25 fps passes. The threshold therefore has to take the camera's usual interval into account as well as a second. I would rather derive it from the frames the watch itself counts than add a setting.

A gap can also begin before the first sample. Its start must then be a negative offset, which is why longestIntervalAtMs becomes a signed std::int64_t. The helpers that build healthy samples now cast startMs to that type. The text has to say "from 1 s before the watch" for -1500 ms, and "longestGapAt" in the JSON becomes the signed milliseconds divided by 1000.

Elsewhere, the delegate's interval clock moves from its own steady-clock reading to the process's ran clock, so a stop of the process is not counted as a gap. The simulated camera gains a warm-up setting for the end-to-end test. That test now expects a short leak to report memoryChangeBytes, with memoryGrowthBytesPerHour null. The JSON keys and the summary line order probably need a look wherever they are consumed.

In this file, the gap test should check each rate: the gap line's level, its exact text, and longestGapAt, including the pre-watch case. The growth test should check the levels of lines 4 and 5 against memoryGrows and threadsGrow. It should pin the memory text where the wording matters: steady, a step, and a short leak. It should assert that " an hour" appears exactly when the span is long enough. Each case gets a SCOPED_TRACE, replacing the streamed names.